Page setup values for orientation, paper size and comment printing are plain integers that mirror Excel's magic constants. The BIFF sheet writer compares against literals such as 2 for landscape and constants like xlPrintInPlace. These fields should be strongly typed in the model and public API so that invalid values are harder to express, and the writer must still emit the same SETUP record.

Today writePageSetup builds the SETUP flags from raw ints. Portrait is cleared only when orientation equals 2, notes are set for xlPrintInPlace, and notes plus end-notes are set for xlPrintSheetEnd. The paper size goes straight into u16. Those comparisons depend on the engine/constants.h values, and PageSetupData is switching to the Orientation, PrintComments and PaperSize enums. So the writer has to compare against Orientation::Landscape, PrintComments::InPlace and PrintComments::AtEndOfSheet. It also has to cast paperSize explicitly to std::uint16_t, because an enum class won't convert implicitly. The flag layout itself stays as it is, so files written before and after match byte for byte. The reader maps those bits back symmetrically.

With the constants gone, I drop the engine/constants.h include. range_reference.h gives way to engine/model/cell_reference.h, which the reader and the test dump helper also switch to. PageSetup's setters move to typed parameters with checkedEnum, and the paper-size bound stays at 1 to 255. The round-trip test should set PrintComments::AtEndOfSheet, Orientation::Landscape and PaperSize::A4, plus InPlace on another sheet, and confirm they survive writing and reading.